In the printed report, the note in the last column of each attribute row never wraps. When a row collects several notes, such as "failing, hidden", the cell widens the whole table, which can then run past the page in the PDF. The saved HTML also seems to write the blanks in those notes as no-break spaces, so searching the page for the plain words fails unless the spaces are converted first. The note should wrap like any other cell and be written with ordinary spaces. While there, the overlong source lines in the report code should be wrapped to the project's line length.

ReportHtml builds one table row per attribute. Its last cell holds RowNote(row) and is written as a td styled with "white-space: nowrap;". Every other cell is a plain td, or one with an align attribute for the numeric columns. So the note is the only cell that refuses to break, and the note is the cell whose length varies most, since several notes can join with commas.

That style has two effects. First, the widest note sets a minimum width for the last column, and on a narrow page it pushes the table wider than the page. Second, the page seems to be passed through Qt's rich-text handling before it is written, and there a nowrap cell probably comes out with its spaces as no-break spaces. The command-line test already works around this. It reads the HTML file and replaces QChar::Nbsp with a space before looking for "failing, hidden", and its comment says the page "may write its blanks as no-break spaces". A user who greps the file or copies text out of it gets the same surprise.

Another approach would keep nowrap and shorten the notes, or make the column narrower. But the note text is also what the legend and tests check for, and a fixed width would only move the overflow somewhere else. Dropping the style and letting the layout wrap the note like any other cell is the smallest fix, and it removes both symptoms together. I am changing that single td to a bare "<td>%1</td>", and the closing "</tr>\n" stays as it is. Cells that are already plain keep their behaviour.

Edge cases: a row with an empty note still yields an empty cell, as before. A single-word note such as a lone flag has nothing to wrap. Only the multi-note rows change appearance. The PDF export most likely goes through the same HTML, so the page width there should now hold for a full table. That matches the existing comment that with the module's facts and the case's beside them "a full table still fits one page". The numeric cells keep align="right" and are unaffected.

The rest of the work in this file is layout only. MultiLine's chained replace calls, the flag-names table in Legend, the arg call in ComparisonNote, the cells lambda, and the long legend string literal all go past the line length, so I am rewrapping them with no change in behaviour. The legend literal is split into adjacent string pieces that join back into the same text. The tests and some GUI test includes get the same formatting treatment, and the includes are sorted.

For tests, the command-line report test should now read the HTML as written, with no no-break-space replacement and no comment excusing it, and still find "failing, hidden", "Pf S H", the checksum, "Average MRR (Maxtor)" and "40°C". That pins down that notes go out with ordinary spaces. The report unit tests that parse table rows and check the legend text should pass unchanged, because the wording is the same. They guard against the legend split changing any words. The help test also checks for "--hex" and "--field" in the usage text. That belongs to the command-line side, not to this file.